When background work such as a completion list's column read or a window's first catalogue read finds the database session held by a worker or a pending cursor, there is no event-driven way to run it later. It should run once, soon after the last hold is let go, without polling on a timer.

ConnectionHolding today only counts holds. take() adds a hold for one thread, and release() drops it, clearing the holder when the count reaches zero. Nothing hears about that moment, so a main-thread caller that finds inUse() true can only retry on a timer or give up. I am adding a list of callbacks to the holding. whenReleased() runs the action at once when the count is zero. Otherwise it queues the action, and release() swaps the list out when the count hits zero. The std::function parameter and member are why the header needs <functional>, and since the new member is a std::vector of them, <vector> should be included here too.

I run the actions after the mutex is dropped, because an action may look at the holding again and would deadlock otherwise. The actions run on whatever thread lets go, so they should only post work elsewhere. whenSessionFree() does exactly that, and Connection::whenReleased() forwards to the holding. A test should pin down four things:
- the action runs immediately when nothing holds the connection;
- it waits through nested holds and runs exactly once, on the last release;
- it can call held() without deadlocking;
- a release that leaves the count above zero runs nothing.